When the database fails, users of the app see the MySQL driver's English text, such as "Can't connect to server on '127.0.0.1' (115)", "Lost connection…" or "Access denied…". The app is meant to speak Portuguese. Today only a text too long for its column and an empty required field get a Portuguese message. Every database failure should reach the user as a clear Portuguese sentence: server unreachable (naming host and port), rejected credentials, missing schema, missing table, duplicate key, lost connection, and so on. The server's original text should still be kept as detail for diagnosis.

Right now `userText` takes the server's text, or the driver's when the database text is empty, and looks for a quoted name. Only codes 1406 and 1048 get translated into Portuguese, and only when a column name is found. Every other refusal returns the raw server string. So connection failures, authentication errors, deadlocks, lock timeouts, duplicate keys and syntax errors all reach the user in English. The current test only checks that the English text mentions the missing table's name, which enshrines that behaviour.

I'll turn the matching into a switch on `nativeErrorCode()`. Related codes share a single Portuguese sentence: 1044/1045/1698 for credentials, and 2006/2013/2055/1927/4031 for a lost connection. A separate `cannotConnect` helper recognises the client-side connect codes (2002, 2003, 2005, 2026). That message has to name host and port, which the error text alone doesn't carry, so the caller that opens the connection probably builds it from the settings. That call site still needs a look. For 1146 I strip any schema prefix from the quoted table name. For 1406/1048 the column-naming messages stay, and they fall through when no name is found. Any unknown code gets a generic Portuguese sentence that carries the error number. I prefer this to translating whatever the server says: the error code is stable, while the English wording can change between server versions. The server's text moves to `DbError::detail()`, so I need to check how `DbError` is built and that `message()`/`detail()` exist as the test expects.

Edge cases: an error with no native code (toInt gives 0) must land in the generic branch. The missing-table case must cope with a qualified `schema.table` name. The unreachable case must use a TCP host with the socket cleared, or the error would come through the socket path instead.

The test replaces the single English check with a table of cases. Each case asserts the exact Portuguese message and that the detail still contains a piece of the server's text. The cases are: a closed loopback port from `testsupport::freeLoopbackPort()`, a wrong password, a nonexistent schema, a missing table, a duplicate primary key on `feriados` reusing an inserted row's id, and a syntax error expecting "erro 1064". Using `ADD_FAILURE` rather than `FAIL` lets every case report instead of stopping at the first one.